The sound recorder copes badly with real trouble. Loud samples scaled by the volume coefficient wrap around into harsh noise instead of clipping. A short stall of the capture thread can lose audio, because the device has only two blocks to fill. Sound that the device drops goes unnoticed. A failing device call ends the whole process. An unplugged device leaves the recording hanging. The wanted behaviour: scaling clips, a brief stall loses nothing, any gap is measured and logged, and a lost or failing device ends capture while keeping everything already recorded.

Today `kit::scaleSample` truncates toward zero and then wraps, so 20000 × 2.0 becomes -25536 and 32767 × 2.0 becomes -2. The recorder tests pin this wrapping down as if it were intended. I want saturation instead: results clamp to 32767 and -32768, and truncation toward zero stays (7 × 0.99 is still 6, -3 × 0.5 is still -1). The odd inputs need explicit answers. -32768 × -1.0 must give 32767, a NaN coefficient gives 0, an infinite one saturates by sign, and 0 × infinity gives 0 rather than some undefined conversion. I also want a block routine, `scaleSamples`, written for speed, and it has to agree exactly with the single-sample rule. The cheapest sure check is every 16-bit value at several coefficients, including ones just either side of 1. Near-boundary cases such as 24006 × 1.365 (just over 32767) and 24004 × 1.365 (just under) belong in the table, in both signs.

The capture side gives the device only two blocks at a time, so `settle()` waits for two queued buffers. If the capture thread is held up, for example inside a slow stream write, the device runs out of buffers almost at once and sound is lost silently. I will give the device more blocks, exposed as `SoundRecorder::kDeviceBlocks`, so the tests depend on the constant rather than on a literal. The live-block accounting then becomes the device blocks plus one being written plus one spare.

The backlog of pending writes is currently fixed at 500 blocks. I will make it a duration in milliseconds passed to the constructor, after the block length and before the device. With 1 ms blocks and 500 ms the old drop test keeps its shape. A dropped block must now also count toward `lostMs`. Every constructor call elsewhere, including the engine and the capture tests on the bed, has to pass the new argument.

To test stalls without real timing, I need a way to hold the capture thread. I will add a gate to `ManualStream::write`: while the gate is closed, the write blocks on a condition variable and reports that it is held. The test then advances the scripted clock 100 ms per block and lets the device deliver or lose blocks. A stall of five blocks must lose nothing and produce an unbroken numbering. A stall of fifteen outlasts the device's blocks. The recorder must then find the gap from the block timestamps, report 600 ms in `lostMs`, and write an event saying the device never returned that much sound, without counting it as dropped.

A device that stops returning blocks, as when it is unplugged, should be declared lost after roughly `kSilentDeviceMs`. After that, `finish()` must return promptly instead of waiting for blocks the device still holds. Those blocks must be freed once the device is closed, and the recording keeps what arrived.

A failing `waveInAddBuffer` or `waveInStart` currently ends the process with code 13. That is why the test spawns a child process and checks the exit code and the CaughtKitException log. I will replace this with the device being marked lost. The recording then keeps what came: two blocks when replacing a buffer fails, none when start fails. With that, the child-process test and its shell-open include go away.